Drawing a line currently costs one bounds check for every point it passes, and it passes every point even when most or all of them fall outside the image. Long lines that cross or miss a small image therefore waste a great deal of time. Line drawing should write only the points that lie inside the image, without a check per pixel. The pixels must stay exactly the same as today for lines inside, crossing, or wholly outside the image, in every direction. The SSE2 fade is also hot enough that its per-iteration loop overhead should come down, again with identical output.

Today `DrawLine` hands the end points to `WalkLine` with a callback that calls `Put` for each point. `Put` probably bounds-checks every write. The walk has no idea where the image is, so it steps through all the points. With 32-bit end points the major axis can be billions of steps long even when only a handful of pixels land in the image. Both costs come from the same place: nobody works out in advance which points are visible.

The obvious fix is to clip the segment to the image rectangle first and then walk the clipped segment. I don't want that, because restarting the walk from a clipped end point changes the starting error term and so shifts which pixels get chosen. Instead I'll keep `WalkLine`'s exact rasterisation and compute where it stands at any step. Along the major axis, point n is at u0 + n·su. The error term starts at e0 = au/2. For au ≥ 2 that start is at least 1, and every step keeps the term within 1..au. So the number of minor steps taken is k = floor((n·av − e0)/au) + 1, or 0 when av is 0. Because k never decreases, the visible points form a single run, first..last. The major axis limits give that run directly. The minor limits, kLow..kHigh, give it through one ceiling division and one floor division. I skip those divisions when kLow is 0 and kHigh is av, which is the common case of a short line wholly inside the image. Once the run is known, I seed the error term and the pixel offset at `first` and write straight into `pixels` with strides, no checks. The minor step stays a branch rather than a mask, so the error term's chain of dependent operations stays short.

A few cases go back to the checked walk. Lines of one or two points have au < 2, and there e0 is 0, so the invariant doesn't hold. Lines whose major length reaches 2^31 go back too; below that bound, products such as kHigh·au stay within 62 bits. The new routine returns false for these, writing nothing, and `DrawLine` falls back to the existing `WalkLine`/`Put` path. The choice of major axis has to match `WalkLine` exactly: x only when it is strictly longer, so diagonals are y-major. If the minor axis never reaches the image (kLow > kHigh), or if the run is empty after intersecting, the routine returns true with nothing drawn. When av is 0 the term stays at e0, so no minor step ever fires, as in the walk.

I need a floor division alongside the existing `CeilDiv`, both for a positive divisor and a numerator of either sign. `CeilDiv` currently sits below the blit code, after the spot where the line code needs it. I'll move it up next to the new `FloorDiv` and delete the later copy.

For the fade, the loop body is a single saturating subtract on four pixels, so the loop bookkeeping is a noticeable share of the work. I'll pull the load, subtract and store into a small lambda. Then I'll run 16 pixels per round, with the round count taken up front from `PixelCount`, let the existing four-at-a-time loop handle the remainder, and leave the scalar tail unchanged.

The tests should compare `IMGDrawLine` pixel for pixel against a reference that writes every point `IMGLinePoints` lists through `IMGSetPixel`. The end points should sweep a grid reaching well past all four sides of small images, including the degenerate shapes 1×1, 1×6 and 6×1, so they cover every direction, steep and flat, corner grazes and complete misses. Random long lines through and past a larger image should also be covered, since they exercise the divisions with large values. The existing fade equivalence test already checks the output stays the same after the unrolling.